Batch codebook search is still memory-bound when many patches are searched at once. Each patch walks down the tree on its own, so a node's codewords are fetched again for every patch that reaches it, even when hundreds of patches pass through the same nodes. Large batches should share those reads and run faster. Results must stay bit-for-bit identical to searchCodebook, and small batches must not get slower.

Today searchCodebookBatch runs descents kInterleave at a time, so their cache misses overlap. Each patch still pulls in the codewords of every node it visits. With a large batch most patches pass through the same upper nodes, so the same codewords are read over and over. I can instead go level by level and keep the patches sorted by the node they have reached. Each node's codewords are then read once per level and stay in the first-level cache while all of its patches are searched. That needs scratch space: two ping-pong copies of the patches, their original indices, a child array, and per-level group lists.

Allocating that on every call would cost too much, so the caller passes an optional per-thread buffer struct in the header. Below a threshold of 256 patches, or with no buffers, the interleaved path stays. For this the default argument is nullptr, which keeps existing callers compiling. EdgePixelBatch needs a configurable capacity and a buffer pointer so that callers can form big batches, and I'll check where larger batches can be gathered. Leaves of type above 1 give -1, as before. Tests should pin exact equality with searchCodebook for both paths, including non-finite patches and batches at and around 256.